Each benchmark program carries its own copy of the code that names the sample capture, checks whether an existing one can be reused, and writes a fresh one with the sample tool. The copies have drifted. The FITS benchmark only checks that the cached AVI has the right number of frames. So a stale file of the wrong size or format, or one with short samples, is reused without complaint. I want every benchmark to prepare and check its 1920×1080 capture the same way, with the strict check, and to keep the same file names so existing caches still match.

Right now this benchmark builds the capture path by hand from "export-", the frame count, the width and height, and "-bg-i420.avi". Its local captureIsValid opens the AVI and compares only AVIStreamLength against g.frames. If that fails it prints "Writing …", runs writeSample with the width, height, frames and "--dropped none", checks the file again, and exits with "cannot prepare" if either step fails. The quality benchmark has a word-for-word copy. The newer benchmarks check more: the I420 handler, the frame rectangle, and that every sample reads back as exactly width×height×3/2 bytes. So the weak check here is the real fault. A cached file from another run with the same frame count but the wrong size or truncated samples would pass it.

Rather than tighten each copy, I want one shared fixture header used by all of them. It would provide sampleCaptureName for the path, ensureSampleCapture for the reuse-or-write-and-check step, and the strict I420 check that the ffmpeg path in another benchmark can call on its own. Here that means including sample_fixture.h and deleting captureIsValid. The path comes from sampleCaptureName(kWidth, kHeight, g.frames), and the whole block becomes one call. On failure it keeps the "fits_bench: cannot prepare" message and the return of 1. AVIFileInit still has to run before the call, since the check uses the AVIFile API. The "Writing" line probably moves into the helper, so what this program prints may change a little. I need to check whether anything here still calls writeSample directly, or whether its declaration can leave.

A test should pin down three things. A valid cached capture is reused without being written again. One with the right frame count but the wrong dimensions, or a short sample, is rewritten. And the generated name matches the old hand-built string exactly, so existing fixture folders are not thrown away.